The pay window opens whatever address the game hands it. If that text is empty, uses another scheme, or is a file path, the invisible pay window stays open and leaves the game's window disabled. Only plausible http or https payment addresses with a host should open, and anything else should close at once. Non-ASCII characters the game sends, such as Chinese path or query text, must still reach the page intact.

Today the pay window takes a narrow string and passes it to OpenPage unchecked. The only address check here, IsBrowsableWebAddress, works on narrow strings and serves the shell path. The pay address now arrives as code page 936 text and is converted to wide, so the check I add takes a std::wstring. It rejects any character below space or 0x7F. For the scheme it compares the first eight characters case-insensitively against "http://" and "https://". I convert them to UTF-8 only to reuse StartsWithNoCase. That is enough because a matching scheme is ASCII and any non-ASCII character fails the match anyway. A host has to follow, so I reject an empty remainder and one that starts with any of "/?#:@ ".

The test should cover the cases where the window must open: uppercase HTTP, a port, percent escapes, and a Chinese path and query. It should also cover the ones where it must not: empty text, about:, javascript:, file:, a bare drive path, "https://", "https:///path", "http://:80/", a trailing newline, and ftp.